When a shared drawing ends because the host is lost, or after the session history is saved, the network session shows its message boxes only in Japanese. This happens even when the interface is set to English. These messages should follow the chosen interface language, as other UI messages already do.

At present TNetSession::CloseSharedDrawing calls observer_.Inform with two hard-coded Japanese strings. One is the host-lost notice and the other confirms that the event data was saved. The observer interface takes a plain std::string, so TNetWindow can only convert the text from UTF-8 and show it. It has no way to choose a language. Elsewhere the project keeps bilingual TUiText constants, which carry a Japanese and an English text, and resolves them through main_.Texts(). I will add two entries beside the existing ones and change Inform to take a TUiText. Translating inside the session would pull UI language state into network code, so I leave that choice to the window.

The signature change reaches every observer. TNetWindow resolves the text through Texts().Text. The console observer and the test recording observer print the .ja field, so their output stays exactly as before. Any other override of Inform still needs a look. Tests should show that the host-lost path and the successful-export path still record "inform:" followed by the same Japanese text.